"Save image" on a picture proposes the picture's own file name. Accepting it without a second look overwrites the original photograph, or another image the note uses, with no warning. The dialog should propose a fresh name instead. Writing over the picture's own file, or over another image of the note, should require a confirmation.

Today SaveImage fills the dialog's initial path with the folder plus the bare name of the picture's file. A user who just presses OK gets the original path back, and Bake writes straight over it. Nothing checks whether the chosen path is the picture itself or an image on some other page of the note. The remedy is to propose a name that cannot clash. It sits beside the original, with "_2", "_3" and so on after the name, and it must name neither an existing file nor any image the canvas uses. I'll put that in a public static ProposedSavePath so tests can call it directly. The extension stays the picture's own when ImageFileWriter can write that format, otherwise ".png". The free-name search and a MayWrite check both belong in a helper. MayWrite asks a yes/no question naming the file whenever the chosen path is the original or another note image.

The proposal can't prevent typing the old name back in, so the second question is still needed. An empty file name keeps the empty proposal. The existing tests expecting "a" and "c" become "a_2.png" and "c_2.png". A new test should cover several things. Accepting the proposal leaves the source's bytes untouched. Placing the source again proposes "_3" once "_2" exists. After the save, the saved file counts as the picture's own file. Overwriting an image on another page asks first, and answering no writes nothing.